The capture benchmark still drives the damage-based shared-memory capture source straight from the benchmark thread, on a bare connection. The source now lives on an X11 event loop: it is set up for a display ID chosen from the monitor list, and it checks that it is only touched from that loop's thread. So the benchmark no longer matches how the source is built or run. It should build the source the way production does and take and time each frame on the loop's thread. That keeps the per-frame timings meaningful and stops the debug thread checks from firing.

Today the benchmark opens an X11Connection and picks the main monitor. It calls ShmDamageSource::create with the connection and that monitor, then calls capture(0) directly from the benchmark thread. Each capture is timed with steady_clock around that call. The source is now being reshaped. Construction goes through a setUp that takes an X11EventLoop, the full monitor list and a display ID, and it returns a generic CaptureSource pointer. capture, hasWork and handleEvent now assert with TELVORIA_DCHECK_RUN_ON that they run on the loop. A direct call from the benchmark thread would trip those checks in debug builds, and the create signature is going away anyway.

My plan is to start an X11EventLoop that owns the connection. I take the monitors from loop->connection() and pass the main monitor's id to setUp. Every capture, including the first frame that sizes the buffers, runs through loop->sync. I keep the timing inside the synced lambda, so the numbers measure capture itself and not the cross-thread handoff. Timing around sync would add queue latency and change what p99_us means. result and us become locals that the lambda fills. I start result at CaptureResult::failed, so a lambda that somehow does not run still counts as an error and skips the iteration. No sink is attached to the loop. Damage events are therefore never read, and the source's pending flag is not what drives the benchmark, which calls capture explicitly. The painter's fill plus sync still makes sure there is new content before each capture.

Teardown order matters. The source holds references to the loop and its connection, so it must be reset before the loop goes out of scope. I keep the explicit source.reset() and reword its comment. It is worth checking that destroying the source off the loop thread does not trip a run-on check in the destructor. The frames counter and the "no frame delivered" error check should stay as they are.